The tree-building tests have grown long and repeat each other. The paste/add test spells out attribute labels at every level, and a separate test checks that ensuring an item is visible expands its ancestors. The wider suite is being folded into fewer, denser tests. This file should keep only the checks that say something the neighbouring tests do not, so it stays short and readable.

The add test currently checks three labels under the new item. It checks the x attribute at row 0. It takes q at row 1, then checks y at row 0 under q and the text "t" at row 1 under q. The point it makes beyond the XML and node-identity comparisons is that the whole pasted subtree gets items, with attributes first at each level. The attributes test right below probably already pins the attribute-first ordering. So I can collapse the three checks into one. That check is the label of row 1 under row 1 of the item, which must be "t". It only holds if q sits after p's attribute and its text sits after q's own attribute. That keeps the depth and the ordering evidence in a single line, and the comment should say so.

The ensureVisibleExpandsTheAncestors test builds a four-level document. It calls EnsureVisible on the deepest item, then checks that every ancestor is expanded and the item itself is not. I want to drop it to trim the file, in line with the other suites being merged into data-driven cases. Before I do, I need to confirm that EnsureVisible is still exercised somewhere, probably through the selection or navigation tests. Otherwise the behaviour that the item itself stays collapsed would lose its only check. The remaining tests in this file, the entity-reference prompt and the key continuity tests, stay as they are.